The source benchmark reports a peak memory figure for reading and for converting the single archive, at 10,000 and 100,000 messages. Those figures are not the run's own. They include memory the parent benchmark already holds, such as the folder tree's list of message files. This can push a peak past its goal, or hide a real regression behind inherited pages. I want each archive peak taken in a process that starts clean and holds nothing of the parent. A peak that cannot be obtained should count as a failed run, not a figure.

Today every timed run in `measure` happens in a forked child, and the header comment says that this makes the child's peak memory its own. That is not quite true. A forked child starts with the parent's address space, and the pages it touches count toward its high-water mark. By the time the conversions run, the parent holds the list from `messageFiles(tree)`, which is large at 100,000 messages, plus whatever the earlier reading rounds left behind. So the archive's peak is probably inflated by the parent's state rather than reflecting what reading or converting the archive costs.

Exec'ing after the fork and reading `getrusage` does not fix it either. The kernel carries the fork's maximum RSS across exec, so the figure still starts from the parent's footprint. What is wrong is where the number comes from, not the timing. I keep the forked children for timing and take the peaks separately.

My approach is to re-run the benchmark binary itself, found through /proc/self/exe, with a hidden mode: `--peak`, then `read` or `convert`, the archive path and the work directory. `main` checks for exactly that five-argument form first, before it creates a temp directory or generates anything. In that mode the new image does one read or one conversion of the given archive. It then prints VmHWM from /proc/self/status, which belongs to the new image alone and is not the rusage value carried over from the fork. I use a small helper from support/ProcStatus.h to read that field; I still need to check it exists there with the shape I expect, or add it. The parent starts the child with popen, reads one number in KiB and turns it into MiB. I flush stdout first so buffered report text is not written twice or mixed with the child's output.

I only replace the peaks that have goals: the small and large archive in both reading and converting. The tree's peak is left as `measure` computes it. I still need to confirm that the tree figure is not compared against anything where the mismatch matters.

Failures must not turn into believable numbers. The child returns 1 if the run met problems. The parent returns -1 if popen fails, if the output does not parse, if pclose reports a non-zero status, or if the value is not positive. `report` then treats a non-positive `peakMiB` for small or archive as a failed run, on top of the existing `ok` flags, so the run exits 1. Paths are put in single quotes for the shell. That is fine for the temp-directory paths the benchmark builds, but a path containing a quote would break the command.

`reading` and `converting` can no longer be const, because their peaks are filled in after `measure`. The header comment must now say that timed runs are forked children and that peaks come from a freshly started process. Checking this means running the benchmark and confirming that the converting peak for the large archive no longer grows with the size of the tree's file list. Running the binary by hand with `--peak read <archive> <dir>` should print a single positive KiB value and exit 0. Giving it a missing archive should make the parent see -1 and report a failure instead of a figure.